The file helpers can only produce an MD5 digest of a file, read in chunks while the event loop stays responsive. The update work now needs a SHA-256 digest of a downloaded file computed the same way. It also needs a way to decide whether a name that comes from outside, such as one from a packet, is a single plain file name rather than a path. And it needs to write a new file only if nothing already exists at that path, with owner-only permissions and a readable error when that fails. The existing MD5 helper must keep working exactly as it does now.

Today HashOfFile does everything itself. It rejects empty paths and anything that is not a readable regular file. It opens the file and feeds chunks of kHashChunkSize into an MD5 QCryptographicHash, calling YieldToEventLoop after each chunk. It returns an empty string on any read error and otherwise returns lowercase hex. A SHA-256 variant needs exactly the same loop with only the algorithm changed. So I'll move the body into a DigestOfFile helper in an anonymous namespace that takes the algorithm. HashOfFile becomes a one-line MD5 wrapper with unchanged behaviour, and SHA256OfFile is the Sha256 wrapper. Copying the loop would let the error handling in the two drift apart.

IsPlainFileName has to be strict. It rejects an empty name, ".", "..", and anything whose UTF-8 encoding is longer than 255 bytes, which is the usual per-component limit. It also rejects any forward slash, backslash, control character below 0x20 and DEL. I check the backslash too because the names may have been written with Windows in mind. I'm not trying to normalise a name into something acceptable. A name that fails is simply refused.

For CreateFileExclusively, QFile::open with NewOnly would cover the existence check, but it gives no control over following a symlink at the final component or over the mode. So I call ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR|S_IWUSR, using QFile::encodeName for the path. I then hand the descriptor to the caller's QFile with AutoCloseHandle. If that handoff fails, I close the descriptor myself and unlink the file I just created, so no empty file is left behind. On an open failure the error reads "cannot create <path>: <strerror>". This needs the POSIX headers plus cerrno and cstring, which ties the helper to POSIX, probably acceptable given where it runs.

Tests should check that both digests match QCryptographicHash on known content and that an unreadable or missing file gives an empty string. The name check needs the boundary cases, including a name of exactly 255 UTF-8 bytes versus 256. Exclusive creation should fail on an existing file and on a symlink, and leave a file with mode 0600.